A text shared by many holders (a common payee or memo across a large statement, say) is copied into a fresh block once it has been held about 65,000 times, because the per-text holder count is that small. On large imports this wastes memory and breaks the promise that copies of one text share one block, so identity checks and "known clean" marks stop carrying across holders. Texts should be shareable by practically any number of holders without copying. The per-text header should stay at eight bytes, and behaviour for narrow and wide text must stay the same.

Today each counted text points at a Block with an eight-byte header: a 32-bit size, a 16-bit refs count, and two bools, clean and narrow. Retain compares refs against the uint16_t maximum, and when that is reached it gives the new holder a private copy of the block. The comment explains this away by saying statement texts live in an arena and are not counted. Counted texts are clearly reaching the limit, though. The existing SharedText test deliberately makes 200,000 holders of one text and expects the last ones to hold different blocks. That is exactly the copying I want to eliminate.

Widening refs to 32 bits while keeping two separate bools would push the header past eight bytes. It is a header on millions of texts, so I don't want that. Instead I will use two 32-bit words. The top bit of sizeWord marks a narrow block. The top bit of countWord marks the characters as known clean. That leaves 31 bits for the size and 31 bits for the holder count. A narrow flag fixed at creation sits naturally with the size. The clean flag can be set later, so it goes with the count, which is mutable anyway. Small accessors (size(), narrow(), refs(), clean(), MarkClean()) keep the rest of TText readable. A CharBytes() helper removes the repeated "size times one or two" arithmetic that appears in operator== and in Retain.

The main edge cases are in the counting code, because increments and decrements now touch a word that also carries a flag. Retain copies when refs() equals kLongest. Below that the count is at most kLongest − 1, so incrementing countWord never carries into the clean bit. Release must decrement countWord and test only the low 31 bits for zero. Otherwise a clean block would never be freed. When Retain does make a private copy, the copy must keep the clean bit, so it gets a count of 1 ORed with the original's top bit. Fill writes countWord as 0, meaning uncounted and not known clean, as before. The constructor sets countWord to 1.

Because the size field loses a bit, BytesFor must reject texts longer than kLongest rather than the full uint32_t range. It still throws the same "A text is too long." exception. Two billion characters is far beyond any real line, so that costs nothing in practice.

Every user of the old fields has to move to the accessors. In this class that means View, Str, size, operator[], Equals, Latin1, KnownClean and MarkClean. Elsewhere it means operator==, Retain, Release, Fill and the constructor. TTextArena is a friend and probably builds blocks itself, so it needs a look for any direct writes to refs, clean or narrow. Anything that assumed sizeof(Block) from the old field layout also needs a look, although the size stays eight bytes.

The old test that expects copying past 200,000 holders no longer describes the behaviour and should go. At that count every holder now shares the first block. The kLongest copy path can't practically be reached in a unit test. Tests should instead pin down the following:
- A MarkClean survives retains and releases.
- A clean block is still freed when its last holder goes, which the sanitizer build would catch.
- Narrow and wide texts read back and compare equal as before, including mixed narrow/wide pairs in operator==.